When a raycast has to gather more candidate links than the memory can hold, it should not quietly give an answer. A miss or a partial hit built from only some of the candidates looks exactly like a real result, and callers would act on it. The wanted behaviour is that the cast fails the way new fails, with std::bad_alloc. Whatever storage the cast had taken for its candidates should be released on that path. The behaviour should be pinned by a test that runs under a memory limit, like the other out-of-memory tests in the suite.

The raycast walks the grid cells along the ray and gathers the links in them as candidates before testing them. It reports through a bool return and two output pointers, link and quark. A false return means "nothing hit", so any failure that ends in false reads as a clean miss. I still need to check how the candidate storage grows today. The grid's lists grow through calls that return a bool, and if the cast ignores a failed growth or stops early, it answers from a truncated candidate set. If it bails out some other way, it may also leave its buffer behind. Either outcome is what I want to rule out.

I am choosing to throw std::bad_alloc rather than add a failure code. The bool is already taken by hit or miss, and the sibling work on the grid takes the same line: a pair the list cannot hold throws instead of being dropped, and so does a world that cannot be made. The other half is cleanup. The candidate buffer has to be owned in a way that frees it while the exception unwinds, so the heap afterwards is back to where it was. I want to confirm that nothing else in the cast allocates and keeps memory across that path.

The test has to make the cast need a lot of memory when little is left. I set ferrox::internalCollisions to 1 and build one skeleton from (-10, 0) to (10, 0) with 2000 internal links between quarks 0 and 1. Each link lies in the 100 cells it crosses, entered twice over. A ray from (-12, 0) to (12, 0) then gathers every entry of those cells twice, about 6.4 MB of candidates.

Inside runWithLittleMemory with 64 MB of headroom, the child takes 256 KB blocks until malloc refuses, touching each block. If all 1024 reserved slots fill, the limit is not real and the test reports that. Otherwise I free one block, leaving 256 KB, and cast, with heapInUse recorded before the blocks were taken. Bit 1 means the cast returned instead of throwing. After freeing the blocks, bit 2 means the heap sits more than 1024 bytes above where it started, a margin that allows the heap's own 32-byte fences. The test skips where new does not throw on exhaustion, where no child process is available, or where the limit does not bind. The message maps the bits, with -1 meaning the child crashed.